The test fixtures build every literal string with QStringLiteral, which makes long lines of control names and file contents hard to read. Other parts of the project are moving to Qt 6's shorter `u"..."_s` string-literal form. This fixture should follow the same convention so the code reads the same everywhere. Its formatting should also be brought into line with the project's formatter. The strings the fixture produces must not change: the generated composition, reference and amino-acid files, and the control names the tests click, should stay byte for byte the same.

This fixture sets up food records, builds the CSV files the program reads, and drives the main window by clicking controls by name. All of it uses QStringLiteral for fixed text. That includes the default Food fields ("Apple, raw", "1 medium", "g"), the "food %1" fallback name, the "0" fillers for unset columns, the heading and reference-file labels, the data file names written into the temporary directory, and the Option/Command names in load(). There is no bug. The goal is readability, and consistency with the rest of the project, which is switching to Qt's _s literal operator.

To get the operator, I could write `using namespace Qt::StringLiterals` at the top, as one source file is doing. This file is full of inline functions, though, so it is probably a header included by several tests. A namespace-wide using at file scope would leak into every includer. I'll put a using-declaration for just operator""_s inside namespace fixture. That brings in only the one operator, only within the fixture's namespace, and it matches what the other fixture headers are getting. It relies on Qt::StringLiterals, which needs Qt 6.4 or later. The project's minimum Qt version probably already covers that, but I should confirm it in the build files.

The replacements are mechanical, but a few spots need a second look. `u"..."_s` yields a QString, so chained .arg() calls keep working. That covers "Option%1" with 2 + refset, and the two-argument "block %1 group %2, label" label. Both branches of each conditional must still be QString. That holds in record() with found->second and in the dbchoice choice between "Option1" and "Option2". The concatenation `window + u'.' + name + u" is hidden"_s` inside QVERIFY2 still builds a QString for qPrintable. The escaped quotes in "\"heading %1\"" and the record labels must survive exactly. They matter because the program parses those files as quoted CSV fields.

While I'm here, I'll let the formatter's style through. That means a space before brace initializers on the QStringList fields, column-aligned continuation in the record() initializer, `{ }` for the empty constructor body of RecordingProxy, and the onNextModal template header on one line with its signature. None of this changes behaviour. Keeping it in the same pass avoids a second formatting-only touch of the same lines later.

Other fixture headers and window sources are getting the same treatment. The energy study helpers and the other fixture both take the same using-declaration. The other fixture also uses _s literals inside a braced range-for over control names. I don't need to change any shared helper signature. Functions like writeFile, click and control already take QString, and they keep getting QString values.

No new test is needed. What has to hold is that the fixtures produce identical output, so the existing tests that load these files and walk the windows should pass unchanged. If I want something explicit, a check is cheap. heading() and record(food(1)) should give the same bytes as before. Every name passed to click() should still find a visible control. A typo in a literal would show up right away as a failed QVERIFY2 naming the window and control.